Date fields bound through a two-digit-year mask such as "!99/99/99;1;_" show and take only two-digit years, so "05/03/2024" appears as "05/03/24". Dates should show the whole four-digit year and be typed that way, so the century is never ambiguous.

Today a DataEdit bound to a date field with the mask "!99/99/99;1;_" displays "05/03/24", and typing "010224" gives the value text "01/02/24", which commits as 1 February 2024. The year's century is inferred, not shown. I want date and date-time fields to widen such a mask to a four-digit year whenever it is set on the field. Adjusting the one mask string in each form would miss others, so the widening belongs in the field itself. That also means a masked date typed through the field should go through the date parser, not straight through the mask's value text.

This test should then expect "05/03/2024" on display, take eight typed digits "01022024", show "01/02/2024" as the value text, and still commit QDate(2024, 2, 1). Edge cases such as a three-digit year or an impossible date probably belong in the date-edit tests. Other tests that type six digits into date boxes or check the old mask need updating too.